When a channel has several lines (for example "url$线路1#url$线路2"), the title bar shows only the channel name. So a viewer cannot tell which line is playing, or that playback moved to another line after the first one failed. The title should name the line that is actually playing, such as "正在播放：双线（线路2）", and fall back to the plain name when a line has no label.

Today the title is built as the playing prefix plus the raw entry name, and the texts header has no way to attach a line label to a name. The address of an entry can now name several alternates, each possibly carrying a label, and playback can fall through to a later one when the first is refused. So the caption needs a single formatter that joins a name with its label in full-width parentheses. Putting it in the texts header keeps the wording with the other caption strings. The alternative, where each call site concatenates "（" and "）" itself, would scatter that wording.

The key edge case is an empty label. Single-address entries and M3U channels have none, so the result must be exactly the name, with no empty "（）". The playback handler calls this with the first label, and probably calls it again whenever the player moves to another alternate. Tests should pin down "正在播放：双线（线路1）" changing to "（线路2）", and "正在播放：CCTV-1" for a channel with no label.